The header for the window and grid layout helpers says what the pixel arithmetic is, but never why. The 50-pixel on-screen corner, the fixed record indicator width, the scroll bar counted even when none shows, the "+2"s, and the glyph-button formula all look arbitrary. That invites someone to "correct" one constant on its own. But window and panel sizes stored in the settings were measured with these values, so any such tweak throws saved layouts off. The width rule for a button without an icon is also missing. The header should explain each measure so it is kept as it is.

The header already describes the arithmetic exactly. FitFormToWorkArea keeps the top between 0 and bottom - 50 and the left between 0 and right - 50. Grid content widths include one pixel per visible column when showGrid() holds. The record indicator is counted as 11 pixels, or 12 with column lines. GridPreferredWidth adds 2 per column, then a vertical scroll bar and 2. Glyph button widths are icon width / 2 + 3 × Spacing + text width, rows have 2-pixel gaps, and the parent gets last row bottom + 4. What the header never says is where these numbers come from. For a button with no icon it says nothing about width at all.

That gap is the risk. A reader who sees the record indicator counted at 11 or 12 whatever the vertical header really takes will suspect a bug. The same goes for a scroll bar counted when none is visible. The natural fix would be to measure the real widget. But the window and panel sizes held in the settings were taken with these measures. Changing one constant on its own makes every stored layout come back slightly off. The measures form one consistent set, and the header should say so before any individual number is explained.

I am not changing any code. Named constants or live measurement of the header and scroll bar might look cleaner. Live measurement is exactly what would break the stored layouts, though, and renaming the numbers would not explain why they must stay. So the right fix is documentation at each place a number appears, plus a general note in the file's opening comment.

Each explanation needs its own edge case spelled out:
- **50-pixel margin:** it leaves a corner of the window on screen to grab when the stored position came from a larger screen.
- **Scroll bar in GridPreferredWidth:** it is counted up front so the width still holds once the rows outgrow the grid. The 2s are lines and frame as the layouts counted them.
- **Record indicator:** counting it at a fixed width lets a grid fit the same columns with or without the header.
- **Column lines:** each adds one pixel per visible column.
- **Field widths:** text is measured with TextPixelWidth, which includes cell margin and frame on both sides. Other fields are measured in digits. A titled grid sizing to content uses "1", since the title bounds the column from below anyway. When digits alone decide, "0" is used as the widest digit.

On buttons, I am adding the rule for a plain button: text width + 8, which is 4 pixels of margin on each side. The glyph formula gets its rationale: half the icon width, and Spacing three times, once between icon and caption and once at each end. I also want to state the design. Equal tags share a row, so a window picks its rows by numbering its buttons, and tab order orders a row. The parent's tag is taken before any button is widened, so a panel can be sized to the natural row width. The 4 pixels under the last row leave room for the panel frame. I still need to check the implementation to confirm the plain-button +8 and the tag-before-widening order really hold. The comments must describe the code, not what I hope it does.

Behaviour does not change, so existing tests should pass untouched. It would be worth adding tests that pin the documented numbers: a plain button measuring text width + 8; the record indicator counted as 11 or 12 regardless of the vertical header's actual width; and GridPreferredWidth including the scroll bar before any rows exist. Such tests would catch exactly the isolated "correction" these comments warn against.